The distortion tests check shelf filters and similar behaviour, but nothing pins down how the first tube curve actually shapes a tone. Its small-signal gain and the level of its second and third harmonics are unchecked, so a change to drive scaling or to the curve could alter the sound without any test failing. I want a regression test that locks the fundamental gain and low-order harmonic levels of this curve to their current measured values across a few drive/amplitude settings.

The suite already has helpers I can lean on: Render, Sine, AllFinite, ToneAmplitude and Db, plus Set for FxParam::DIST_DRIVE and synth.Set for PARAM_DIST_CURVE. Setting the curve to 1.0 selects the first tube curve. I take a 441 Hz sine and render twice an 8000-sample window. I skip the first window so any settling is out of the way, then measure the fundamental, second and third harmonics over the second window. At the test's sample rate 8000 samples is meant to hold whole cycles of 441 Hz and its harmonics, which keeps leakage between bins low. I compare fundamental against input amplitude for gain and each harmonic against the fundamental, all in dB. I prefer fixed measured numbers to shape checks like "third harmonic grows with drive": those would let a wrong drive scale pass.

I choose three cases. A quiet 0.002 tone at full drive shows the small-signal gain and the curve's first bend. A 0.01 tone at full drive and a 0.05 tone at half drive sit where the curve bends hard. The tolerance is 0.25 dB. From the measurements, roughly 10% more drive moves every row by at least 0.39 dB, so a drive-scaling regression is caught while float noise is not. SCOPED_TRACE names the failing case. AllFinite guards against NaN before the spectral reads.